Some device clocks send the year as three digits counted from 1900, so 2050 arrives as "150". The date parser takes any year longer than two digits literally, so "1/1/150" becomes the year 150 and not 2050. Three-digit years should be read as years since 1900 and written back with the same three digits, zero-padded ("049", "099", "150"). This way the device gets its dates back in the form it sent them. Four-digit years stay as they are.

Today ParseDateText sends a year text of one or two characters through CenturyWindow (below 50 adds 2000, otherwise 1900) and sets YearDigits to 2. Every longer year is taken literally and keeps the default YearDigits of 4, so "150" stays 150. DateText writes two digits back only when YearDigits is 2 and the window maps the last two digits back to the year. In all other cases it writes the whole number. The fix is to widen the parse condition to three characters and to record YearDigits as 3 when the text had three. The window rule stays as it is, so "049" gives 2049, "050" gives 1950, "150" gives 2050 and "999" gives 2899. I also rename the CenturyWindow parameter, because it no longer takes only two digits.

Writing back is the harder half. The `% 100` trick does not work for three digits. I work out the shortest number the rule maps back: year minus 2000 for 2000 to 2049, and year minus 1900 otherwise. I use that number only if it lies between 0 and 999 and CenturyWindow really returns the year from it. Then I pad it to three digits with zeros. A year that three digits cannot carry, such as 1899 or 2900 picked in the calendar, falls through to the full number. The header comment and the YearDigits field comment need the same update. Tests should cover the round trips from "049", "050", "099", "150" and "999". They should also check that "99" and "1950" still behave as before, and that 1899 and 2900 with YearDigits 3 are written whole.